The temperature calculation's tests check the pole of the formula only with the standard sensor at a very small resistance. They do not check a result that falls only slightly below absolute zero, or the exact pole where the result would be infinite. Both cases must return the calculation-error sentinel, and the tests should fix that in place.

The CalcolaTemperatura table checks the normal values (25 and 100 °C), zero and NaN resistance, and the R0 and B sentinels. For the pole it checks only the overflow case and SENSORE at R = 0.001, which lands far beyond the pole. With B = 1, R0 = 10000 and R = 1000, 1/T = 1/298.15 + ln(0.1) is negative, about −2.3. T is then about −0.43 K, or −273.58 °C: a finite number just under absolute zero. A guard that only catches large negatives or non-finite values could let it through. With R0 = 1, B = 298.15 and R = exp(−1), the log term cancels 1/T0 and the sum is zero. The division then gives an infinity, not a negative number.

I add both cases to the existing table rather than writing a separate test, so they share the same EXPECT_NEAR and diagnostic output. I also widen the comment to name both limits. The implementation probably checks a nonpositive 1/T or a non-finite result, but I still need to confirm it returns ERRORE_CALCOLO for both the tiny negative value and the exact zero.